Dropping a table fails while a query in the same session is still open. This happens when a cursor is paused between fetches, or when a FOR loop over the dictionary drops the tables it walks. SQLite refuses the drop, and the session raises a lock error. Oracle allows the drop, and the open query keeps returning the rows it saw when it began. Such scripts should run to completion with the open query unaffected. Separately, LIKE … ESCAPE with an escape value that is not one character should raise ORA-01425, not a generic internal error.

Today a `SqliteStatement` either takes a kept prepared statement or prepares a new one. After that, `step()` goes straight to `sqlite3_step`, and `value()` reads the column from SQLite. The connection has no record of which statements exist. While one of them sits between rows it stays busy in SQLite, so a DROP TABLE issued by the same session fails. In `Session::ddl` that failure lands in the catch, which rolls back and rethrows. The user gets an error, probably the ORA-00054 lock error, where Oracle would have succeeded.

So I want the connection to keep a set of its live statements. Each constructor adds itself once its handle exists, on both the kept and the freshly prepared path. The destructor removes it only while `life_->connection` is still set, because the set goes away with the connection. A new `closeReaders()` walks that set. For each statement that `sqlite3_stmt_busy` reports, it saves the current row first, while SQLite still holds those values. It then steps to the end collecting every remaining row and resets the statement. The statement is marked as serving from the buffer with `row_ = 1`, so `value()` keeps returning the row the caller is on. `step()` then moves through the buffer, and at its end clears it and returns false. `reset()` also drops any buffer. This matches Oracle's read consistency: the query continues with what it had, and the table can go.

I considered other routes. Buffering every result set up front would cost memory and time on every query to help a rare case. Failing the open cursor afterwards with "object no longer exists" is simpler, but it breaks the common FOR-loop-drop pattern that Oracle scripts rely on. Reading out lazily, only when DDL actually hits the lock, keeps the normal path unchanged. `Session::ddl` retries the work once after a code-54 failure, and only if `closeReaders()` read something out. That prevents looping when the lock has some other cause. Because of the ROLLBACK it must call `beginWriting()` again before retrying.

There are edge cases. A statement that is inside `sqlite3_step` right now cannot be stepped re-entrantly; a function it calls may itself be the one running DDL. I therefore track `stepping_` around the call in `step()` and skip such statements. A statement already serving from its buffer is not busy in SQLite and is also skipped. If reading out hits an error, the statement is reset and the error goes through `raiseSqlite`. `closeReaders` needs the statements' private fields, so `SqliteStatement` makes the connection a friend.

The ESCAPE fix is small. SQLite reports "ESCAPE expression must be a single character", and `raiseSqlite` should map that text to 1425. That needs the Oracle message "escape character must be character string of length 1" in the message table.

Tests should open a cursor, fetch part of it, drop its table, and check that the remaining fetches return the right rows with the current row's values intact. They should run a FOR loop over the user's tables that drops each one, and check that a statement reset after buffering runs fresh against SQLite. They should also confirm that a lock error with no open readers still surfaces. Finally, `LIKE 'x' ESCAPE 'ab'` should raise ORA-01425.